The trick for getting the system's reason when a buffered write is cut short (a full disk, a file-size limit) is written out twice: once in the PDF writer's failure message and once in the atomic file writer. Each copy must be kept in step by hand. A single shared piece should do this, so both report the same reason the same way.

Today PdfFileWriter::writeFailure fstats its file's handle and pwrites one empty byte at the end. If that fails, it returns strerror(errno). Otherwise it falls back to m_file->errorString(). writeFileAtomically does the same fstat-and-pwrite inline, with its own copy of the comment, though it skips the fd >= 0 check. The cause is only duplication, and the two copies have already drifted apart slightly. I'll lift the probe into a platform helper beside putInPlace, declared in the header next to it. It takes a file descriptor and returns the reason, or an empty string when the byte goes in. It keeps the fd >= 0 guard, so both callers get it.

Returning an empty string instead of a bool plus out-parameter lets each caller keep its own fallback. The PDF writer falls back to errorString(). The atomic writer keeps its "could not be written" text or file error. Neither caller's fallback has to move into the helper. Once the helper exists, the sys/stat.h include in this file may no longer be needed, but I should check whether anything else here still uses it. A test should fill a file to a size limit, for example with RLIMIT_FSIZE or a small tmpfs, and pin that both writers report the same system reason. It should also check that a healthy descriptor and a closed one (-1) both yield the fallback message.